When a host restores a session by calling setStateInformation from a thread that is not the message thread, the plug-in only stores the state and applies it later. The host then reads back stale parameters, an empty program name and the old state right after restoring, and some hosts save or validate exactly that. A restored state should take effect before the call returns, from any non-audio thread. Parameters should be readable at once even if the content library is not ready yet. The program name should never be empty, since validators refuse an empty one.

Right now setStateInformation hands the state to applyHostState only when MessageManager::existsAndIsCurrentThread() is true. From any other thread it copies the bytes into parkedHostState under stateLock, triggers an async update and returns. Hosts routinely call from worker threads, and on Linux the message loop may even run on its own thread until an editor is attached. So the host's immediate getStateInformation or parameter reads see the old session. Calling applyHostState directly is not an option, because it fires tree listeners and notifies windows, and that must happen with the message thread held.

My plan is to take a message-manager lock bounded by a timeout (messageThreadWaitMs, 2000 ms) and apply the state under it. I won't take an unbounded MessageManagerLock, because the message thread might be blocked waiting on this very caller and we would deadlock. If the lock is not gained in time, the state is parked as before. The audio thread must never wait. So processBlock records its thread ID in an atomic, releaseResources clears it, and isAudioThread compares against it. I'll move the parking into parkHostState. When the library isn't ready the clips must still wait, but parameters should apply at once, so I'm splitting out loadParameterValuesFromXml and makeIncomingTree. I'll also clamp a negative sizeInBytes to zero, and getProgramName will fall back to "Untitled".

Tests should cover several things. A host thread's call should return with wow, the name and the state already applied. Patch-loading listeners should run with the message thread locked. An early state should expose its parameters immediately, with the clips applied later. The existing empty-name expectations will need to change to "Untitled".